The equipment department can now be entered from the base, and its screens need to ask whether the player owns a weapon type, a star stone, or how many of a part they hold. Those indexes may come from a save file. Today these ownership checks are private to the loadout code, and there is no part-count query. Other code needs them, and an out-of-range index must read as "not owned".

The loadout file keeps WeaponTypeOwned and StarStoneOwned in its anonymous namespace. They bound-check against WEAPON_TYPE_COUNT and STAR_STONE_COUNT by hand, and PartIdValid checks against PART_ID_COUNT. The equipment menu, which the base's facility cell now opens after a save, has to read the same ownership arrays. So these checks move out of the namespace and are declared in the loadout header. I am also adding PartOwnedCount, which returns g_PartOwned[partId] for a valid id and 0 otherwise. Reading the arrays directly from the menu would mean repeating the bounds checks wherever an index might come from a file. Keeping them in one place means a corrupt value can't index past g_WeaponOwned, g_StarStoneOwned or g_PartOwned.

The ranges now come from the part, star stone and weapon tables' own validity checks, not from local comparisons, so each index is checked in one place. PartIdValid becomes a thin wrapper over PartIdInTable. The header comment gives the intended ranges: weapon types 1..56, stones 0..12, part ids 0..63. Weapon type stays 1-based and indexes g_WeaponOwned[type - 1]. Tests should pin down the edges: type 0 and 57, stone -1 and 13, and part -1 and 64 all read as unowned or 0, and the first and last valid indexes read the stored values.